Passing a channel mix percentage of roughly 800 or more to MixChannels overflows the conversion into the engine's 4.28 fixed-point mix factor, and the result is undefined. Such values should instead give the largest factor the format can hold, so that oversized inputs stay predictable.

MixChannels computes each factor as percent × 0.01 × 0x10000000 + 0.5 in double and casts the result straight to int32_t. With 0x10000000 as 1.0, anything at or above 8.0 exceeds INT32_MAX. That starts at about 800 percent; exactly 800 already lands just past it. The cast from an out-of-range double is undefined behaviour, so the factor becomes whatever the platform produces.

I will clamp the double to double(INT32_MAX) with std::min before the cast. The percentages are uint32_t, so the value is never negative and no lower bound is needed. Rejecting large values is the other option, but the call returns 1 unconditionally, and saturating lets existing callers keep working. Both channels go through one small lambda so the rule stays the same for each. I still need to check that std::min and INT32_MAX are available through the file's includes. A test should pin that 100 still gives exactly 0x10000000, and that 800, 1000 and UINT32_MAX all give INT32_MAX.